The pattern editor has no way to take an edit back. A misclick on the grid, a Set or Clear over the whole picture, or a nudge of the speed bar overwrites what was there, and the only fix is to redraw it by hand. The editor should offer undo and redo, with Ctrl+Z working wherever the focus is. Each user action should be one step, and that step should restore the speed together with the cell texts and colours. The history should be bounded, keeping the newest steps and dropping the oldest, so a long session cannot use up memory.

Today the grid keeps per-cell texts and colours, and the editing commands write straight into it. SetPattern and ClearPattern rewrite every cell and beep. TogglePattern flips the current cell. RepaintPattern recolours cells from their texts without beeping. Nothing keeps track of what a cell held before, so a change cannot be reversed. The speed lives in the window's scroll bar and label, and it has no history either.

I am adding a history object that owns a QUndoStack and wraps each edit in a record call. The call takes a label and a closure that performs the edit. Record snapshots the grid texts and the current speed before and after the closure runs, then pushes one step. I reach the speed through a getter and setter passed in, so the history does not need the window. I use snapshots rather than an inverse for each command because Toggle cannot be reversed. It lights "B" and darkens every other text, so a cell holding "r", "RR", "X" or an empty text ends up "B" after one toggle, and the original text is gone. Only the stored texts can bring it back.

Nesting needs care. The window will wrap a button handler that itself calls helpers which record, so a record inside another record must fold into the outer step and must not push its own. A change of speed alone, with the grid untouched, still has to count as a step. On undo and redo, the restored texts must also get matching colours. Colours in the grid do not follow text writes, so restoring a snapshot means repainting from the texts afterwards. The bound comes from the stack's undo limit. Once it is passed, the oldest steps fall off, and the picture at index 0 is whatever the dropped steps left, not a blank grid.

The grid test file needs rework. I am adding a verifyPicture helper that checks the texts together with the colours, lit exactly where the text is "R". It relies on a gridTexts helper in the shared probe, and those texts are read column by column. init now clears the pattern so every test starts dark. I am merging the old grid tests into two. One covers texts, colours and the toggle, checking that a text write moves neither the current cell nor any colour, that a repaint does not beep, and that the last cell ends at (888, 144). The other covers clicks and keys, including clicks in the corner cells and Return counting as a click. Coverage of typed keys probably belongs in the window tests, which now drive typing on the grid. I still need to check that the header and hidden-grid cases are covered somewhere. The window tests share a control lookup that takes the form as an argument, so that lookup moves into the shared helpers.

For the history itself, one test should pin down several things. An outer record that contains an inner SetPattern and a speed change must give exactly one step, labelled "outer". A second, speed-only record must be its own step. Undoing twice must return to the dark grid and StartSpeed, and redoing must bring back the all-lit picture with speed 7 and then speed 9.

A second test toggles StepLimit + 5 distinct cells, moving down the columns. The stack must hold exactly StepLimit steps. Index 0 must show the first five cells lit, which is what the dropped toggles left, and returning to the top index must reproduce the final texts exactly.